Private data members across the project use a PascalCase name with a trailing underscore (Path_, Location_, Position_). Local style wants lowerCamel with a trailing underscore (path_, location_). The mix makes fields harder to tell apart from methods and types. Rename the members, keeping behaviour unchanged.

Members spelled like Path_ and Location_ sit right beside accessors named Path() and Location(). A capitalised member reads almost the same as its getter, and everywhere else the project spells private state like panels_. In this file, the TTableFile constructor stores path_ and location_. It calls TTableLocator::Locate on the member and throws ERejectedFile when IsRejected says so. RecordOffset, Read and Write read those members. Only the spelling changes. Initialisation order, the id minus FirstVehicleId arithmetic and the exception stay as they are.

This is a plain rename, not a wider cleanup, so a mechanical change is right. It must reach every user of each member: the TTableFile header, TRecordFile and TFileHandle with native_, the TForm1 state and handlers, and the TTempDir test helper. Public accessor names stay, so callers are unaffected. No new test is needed. The existing suite building cleanly and passing is the check, since any missed spelling fails to compile.